The request/answer engine runs entirely on shared mutable link state. To send, a caller first writes a request code and data into a global transmit buffer. Answer handlers take no arguments and read the raw receive buffer directly. Nothing checks that an answer actually carries the data bytes its handler reads, so a short or truncated frame from the device (or line noise) is handled using stale or missing bytes.

I want requests and answers passed as self-contained values. An answer too short for its handler should be counted and traced but handed to nobody. The window and the features should observe sent and accepted frames without installing hooks. The exchange should know which multi-step operation is in progress, so that starting a new one ends the old one.

Today the exchange holds a reference to `LinkState` and works through it. `TXD` assembles a frame in `s_.TxFrame` from `s_.RequestCode`. For code 3 it calls a record builder chosen by data byte 0; for other codes it uses `frame::fixedRequestLength`. It then seals the frame, resets the assembler, writes it, and calls a `raiseSent` hook. On receive, `RX_OK` checks `s_.RxComplete` and calls `raiseAccepted`. It resets `PollMissCount` on code 1, then calls a no-argument handler chosen by code, or by code plus `rxData(0)`.

The handlers get nothing but the shared buffers. Nothing ties the data length in byte 5 to what a handler reads, so a short answer reaches its handler and is read past its end. The sub-code lookup also reads data byte 0 even when the frame has no data.

I'll make a request a plain value holding a code and data bytes, framed by `frame::buildFrame` for a device number the exchange stores. That removes the record-builder table and the fixed-length table from this layer: whoever builds the request knows its bytes.

An answer becomes a value too: device, code, and exactly as many data bytes as the frame carried. Each handler registers the number of data bytes it reads. `dispatch` then compares the answer's size with that number before any handler runs. I considered having each handler check its own length, but that scatters the same test over every feature. Declaring the length at registration keeps the rule in one place.

The two hook functions become signals (`frameSent`, `frameAccepted`, plus `answered` and `shortAnswer`). The window then connects to them instead of filling in callbacks. The `PollMissCount` reset on code 1 no longer belongs here and has to move to whoever handles the poll answer, probably the poll feature. That still needs a look.

Edge cases in dispatch. The sub-code lookup applies only when the answer has at least one data byte; otherwise I fall back to the plain code handler. When no entry matches but sub-code handlers exist for the code, the answer needs at least one byte, so an empty one is reported as short rather than silently ignored. A short answer still emits `frameAccepted` first, so it is counted like any frame, and it also emits `shortAnswer` with the length needed. Only an answer long enough with no handler increments `ignored_`. Exceptions thrown in feature code can be routed through a small `guard` that emits `failed` with the message.

Multi-step operations used to be a state number in `LinkState`. I'll give the exchange a single "current operation" pointer instead. Beginning an operation makes it current and calls `ended()` on the one it displaces. `endCurrent` clears the pointer before calling `ended()`, so reentrant code sees no current operation. `finish` clears the pointer without calling `ended()`. An `Operation` that is destroyed while current clears the pointer so it cannot dangle.

Beyond this file, every feature module must register handlers with lengths, take the answer argument, and send request values. The fuzz harness must choose an operation rather than a state constant.

Tests should pin down several things:
- an answer one byte shorter than the registered length emits `shortAnswer` and calls no handler, but still emits `frameAccepted`;
- a sub-code handler wins over the plain one;
- an empty answer for a code with only sub-code handlers is short;
- a new request discards a partly received answer;
- beginning a second operation calls `ended()` on the first, `finish()` does not, and destroying the current operation leaves none current.